Tasks in the active list can be reordered only by dragging with the mouse. Keyboard users can move the focus between tasks with Up and Down, but they cannot reorder them. Alt+Up and Alt+Down should move the focused task one place, like a drag does, and the focus should stay on that task.

Today TaskRow::handleKey treats Up and Down the same whatever modifiers are held. It emits neighbourRequested, and TaskList::focusNeighbour moves the focus to the next row. The model can already reorder tasks, because drag-and-drop does it with moveActiveTasks. So I need the row to emit a separate moveRequested signal when Alt is held, and the list to turn that into a moveActiveTasks call. The target is a gap index: before the row above (at − 1) or after the row below (at + 2). I reuse the drag path on purpose so both kinds of reorder behave the same. Nothing should happen when the list is not reorderable or the row is already at the top or bottom end.

Rebuilding the rows may hide hover controls, and the focus must not get lost when that happens. So in updateHoverControls, a control that is about to be hidden while it has the focus hands the focus to m_statusMark first. The list also saves the focused widget in a QPointer and restores it after the move. The test should check that after Return the focus is still on the row's statusMark. It should then check that Alt+Down swaps First and Second, that Alt+Up restores the order, and that plain Down still moves the focus to the Second row.